Two places hand-roll the same libpng writer: the offscreen renderer's frame encoder and the demo-image encoder. Each has its own setjmp error handling and its own choice of compression level and filter. The renderer also has its own huge-page canvas allocation, built from aligned_alloc and madvise, while the document code already has a page allocator for this. I want PNG writing in one place and the renderer's canvas taken from that shared allocator. Encoded images must decode to the same pixels as today, and the out-of-memory and encoding-failure errors must stay the same.

Today the offscreen renderer builds its Cairo canvas itself. It takes the ARGB32 stride for the pixel width, multiplies by the height, rounds up to a whole number of 2 MiB, gets memory from std::aligned_alloc at that alignment and hints MADV_HUGEPAGE. It holds the buffer in a unique_ptr with a FreePixels deleter that calls std::free. Encoding uses write_rgb_png, a libpng wrapper with a setjmp error path. It converts each native 0xXXRRGGBB pixel into an RGB row and writes with level 1 and no filter. The demo-image encoder has an almost identical write_rgba_png that differs only in colour type and in passing canvas rows directly.

The duplication is the problem. Two setjmp frames, each needing care that no C++ object lives in them, and two copies of the speed settings that can drift apart. The allocation is also duplicated: the automerge document's PageBlock already does "2 MiB aligned mapping offered for huge pages, heap for small". The renderer repeats a weaker version of it by hand.

For the PNG side I want a single writer that takes width, height, an alpha flag, a row callback with a context pointer, and an output vector, and returns success. A callback, not a whole-image pointer, fits both callers. The renderer has to convert each row and honour Cairo's stride, so it fills a scratch row. The canvas encoder can just return a pointer into its RGBA data. So in this file the libpng code goes away. In its place comes a small RgbRows context (pixels, width, stride, scratch row) and an rgb_row function that does the same channel shifts as before. encode_png keeps its size reservation and its "PNG encoding failed" message.

For memory, PageBlock has to leave automerge_doc::detail before the UI can use it. I'll move it into its own page_block namespace and header. I'll update the document code's IdIndex and Arena to qualify the type and kHugePage, and widen the header comment beyond documents. The renderer then still rounds room up to a multiple of page_block::kHugePage. The shared header says only a whole number of 2 MiB becomes its own mapping, so the rounding keeps the huge-page path. It constructs PageBlock(room, false) with the same false the arena passes; I still need to check what that flag means. PageBlock signals failure by throwing, probably std::bad_alloc, so I catch that and return the same "cannot create render surface: out of memory" error. On a Cairo surface failure I reset with pixels_ = {}, and the FreePixels deleter and the madvise and cstdlib includes go.

Edge cases: the surface must still be destroyed before the block, and the header comment about the memory outliving surface_ still holds with a value member. The demo encoder still rejects zero width or height before calling the writer. In the renderer, the row buffer is sized to width times 3 and reused for every row, which is fine as long as the writer consumes each row before asking for the next. The shared writer's contract needs to say so. The writer's settings must match the old ones so output bytes stay comparable, though only the decoded pixels are promised.

Tests should decode a rendered frame and check its RGB values against the surface pixels, including a frame wider than one row of bytes would hint at, so the stride matters. They should round-trip a demo canvas with alpha to confirm RGBA comes back intact, and confirm that a frame whose byte count spans several huge pages renders and encodes. The existing automerge arena tests should pass unchanged after the namespace move.